When the screen-reader input gate opens, it flushes every event posted to the GUI thread, not just the queued calls from the bridge. A paint that was posted then arrives twice. Opening the gate should deliver only the bridge's queued calls, so nothing else is duplicated or reordered.

Right now `openAfterQueuedCalls` calls `QCoreApplication::sendPostedEvents()` with no arguments before it sets `Open()` to true. The aim is that bridge calls posted while the gate was closed run while it is still closed. The argument-less form, though, delivers every pending posted event for every receiver. That includes paint events. Per the comment I want to write, a paint posted at that moment would come twice. Flushing unrelated events early like this is a side effect the gate should not have.

The bridge posts its calls as queued method invocations, so they arrive as `QEvent::MetaCall`. I'll pass `nullptr` as the receiver, so all objects are still covered, and `QEvent::MetaCall` as the type. That drains every posted queued call, the bridge's among them, and leaves everything else to the event loop. This needs `<QEvent>` included. A test should post a queued call and a paint-producing event before opening the gate, then check that the call ran with the gate closed and the paint was delivered only once.